The table search routine, which finds the nearest or any record matching a key condition, an index range and a record filter and can also fill a record bitmap, has no test that checks its results broadly on both the in-memory and the on-disk engine. Existing tests cover index choice and a few error cases, not whether the right record comes back. I want randomized searches over a table with many duplicate keys, compared against a simple brute-force model, so that regressions in any search strategy or either engine show up. I also want a check that nothing is found past either end of the table.

The search entry point is FindRecord on a cursor's table data. It takes an optional scan key condition, a restart flag, a direction, an output record ID, an optional bitmap, and a "stop at first found" flag. It also picks up state from the cursor: FRangeStartBuffer and FRangeEndBuffer with their key field counts and exclusivity, FilterRecord, FirstPosition and LastPosition, FRandomOrder, and CurrentRecordID. Depending on which of these are set, the engines probably take different paths: an index seek, a range-bounded walk, or a plain scan with a filter. Hand-written cases would cover only a few of these combinations, so I would rather compare every one against an independent model.

The model is simple. I open the table in one of three orders: physical, IX_AB, or IX_C. I read every row in that order through an unrestricted walk using InternalFirst and GetRecordBuffer with grmNext. Then I evaluate each condition in plain C++. A ModelCondition compares either (A, B) on the first n fields, or C, using the five comparison operators. A row matches if the key condition holds, every range bound holds, and the filter accepts it. For nearest-match mode, the expected answer is the first hit after the start position going forward, or the last hit before it going backward. A restart counts the whole table. For any-match mode, I only check that a record is found exactly when hits exist, and that the returned record matches. For bitmap mode, I map each record ID in the bitmap back to its walk position and compare that list with the hits. I sort the list first when FRandomOrder is set, since that permits unordered output. I only allow FRandomOrder outside IX_AB.

The data must be full of duplicates, because ties and partial keys are where seeks go wrong. So I insert 1500 rows with A under 30, B under 6, and C under 120, from a fixed-seed generator so any failure can be reproduced. Key values sometimes fall just outside the data range, such as C at -2 or A at 30, to exercise empty results and the boundaries. Range bounds use one or two fields on IX_AB, so that prefix bounds are tested. I also cover the case where FirstPosition or LastPosition is set instead of a restart, because that is treated as starting from that end.

There is one edge case with no key, no range and no filter in bitmap mode. A disk table probably marks the bitmap as Distinct rather than listing every record, so the test must expect an empty list and Distinct equal to whether the engine is disk. It then resets that flag. I also check that the filter is never called when no filter is set. Both engines need setup support. Memory needs FInMemory and a unique database name on the session and cursors. Disk needs a folder helper that creates the database. I build this into a small SearchDatabase class that owns the cursors and record buffers and runs as a parameterized fixture over both engines. A database is only useful with its indexes, so I create IX_AB and IX_C there.

A random test can pass trivially if it rarely finds anything. So I count the successful finds and the rows returned in bitmap mode, and require both to stay above floors.

Separately, I pin down the behaviour at the ends of the table. With a single row, searching forward from the last record finds nothing, searching backward from there finds the row, and searching backward from the first record finds nothing. A cursor past the end must not wrap around or report its own record.